The outlier detector misses dust on very dark or very bright parts of the picture. Such dust is stored clipped at 0 or 255, so it shows less than it really departed and falls short of the first-degree distance. On pans over dark areas it is left in the picture. Such clipped dust should be found. Lone clipped grain and non-narrow ranges should be judged as before.

Today each centre-frame pixel is flagged against the range of the usable slots between k and 3k. A speck 80 levels darker than a background at 20 is stored at 0 and shows only 20, which is less than the outlier distance. So it ends up second-degree at best, and possibly quiet. After the row has been flagged, I want to promote such pixels. The pixel must sit exactly at the end matching its direction (0 when darker, 255 when brighter). It must lie at least half the distance beyond the range. The other frames' range must be narrower than the quiet tolerance. And one of its 8 neighbours must be at the same end, because dust has area while a lone clipped pixel is as likely grain. A promoted pixel loses its second-degree, coverage and quiet bits and counts toward *numFirstDegreeOutliers.

I'll move QuietTolerance and IsQuiet above the new helper so it can use QuietTolerance. I'll pass it a range callback so it works on both the plain path and the motion-aligned path. It reads the rows above and below, which relies on the frame margins. The header comment needs to describe the rule. Tests should pin down exactly half the distance and one less than half, a lone pixel, a pixel one short of the end, a range that is not narrow, and both ends. A pan test on dark ground should check that clipped dust is removed and that the clean picture gets no first-degree pixel. The half-pixel-pan quality threshold can probably rise from 0.94 to 0.96.